A built game stores its resources scrambled, textures among them, but the texture cache only reads plain BMP files. When a built game is run, every texture of its visuals comes out as the error picture instead of the real image. The cache should also read scrambled textures, keep reading plain ones as they are, and still give the error picture for files that are broken.

Today the texture cache reads a path, decodes it as a BMP, and falls back to the error picture (or one magenta pixel) when that fails. A scrambled file does not start with "BM", so it fails and a built game shows no real textures. The model loader for 3ds files already reads scrambled models through the unscrambling, and so is the ground map used in the demo game read. Doing the unscrambling where the cache reads the file, through the existing model::ScrambleBytes helper, seems better than adding another step upstream that would have to know which files are scrambled.

The decision I want: if the bytes already begin as a BMP, decode them as they stand, and never try the other way. Only bytes that do not look like a BMP get unscrambled and decoded again. That way a plain-but-broken BMP still gets the error picture and is not misread. The test scrambles a one-pixel green image, checks that its first two bytes are no longer "BM", and expects green with no error flag. Next to it, a plain blue file must still load, and a file that starts with "BM" but is garbage must give the error picture.